Today the point-and-readout lookup under the mouse in plot views is protected and only reachable from painting. That leaves tests and callers unable to ask which data point a pixel names and what its readout says. I want a public way to query this by pixel. It should return nothing outside the data view or when no data is near.

Right now TSLPlotView declares a protected pure virtual hit_at(pixel, map), and TSLScope and TSLWaterfall override it. The only caller is paint_hit. It first rejects a mouse position that lies outside the plot rect. Then it builds a TSLPixelMap from the model and the plot rect and calls hit_at with that map. So the plot-rect check and the map construction live inside painting, and nothing outside the class can get a hit for a given pixel.

My plan is a public non-virtual hit_at(QPointF) that takes the plot rect, returns nullopt if QRectF(plot) does not contain the pixel, and otherwise builds the map and delegates. The virtual becomes find_hit so it doesn't clash with the new name. I'll rename both overrides and their declarations, and paint_hit calls the public version. The containment check now uses QRectF on the float point rather than rounding with toPoint, so behaviour at the very edge may differ slightly.

A test should cover the scope nearest-point text with a custom x label, the snapped pixel and the colour. It should also check that a miss far from the data and a point outside the view both return nothing. For the waterfall, it should check the level readout and an empty column.